When another program changes a note while I am typing in it, Mirt can still lose words. If the other side's version takes lines out, the merge drops them, and only undo brings them back. An editor that empties the file and then writes it again can be read at the wrong moment, as though every word had been deleted. If the other program's version cannot be kept beside the note, I get a single message and nothing is retried. I want every outside change handled so that none of my words and none of theirs is ever lost silently.

Today onChangedOutside works through the cases inline. If current equals text_, it accepts the version. If text_ equals common, it takes the outside text in. Otherwise it tries TextMerge::threeWay against common. When that fails, it tries again against the earlier version from store_.commonVersion, and holdsEveryLine throws out that second guess if it lost any of the window's lines. The first merge gets no such check, so a merge that takes out lines the user still had replaces the text. Only undo holds those lines after that, and they exist nowhere on disk. onCopyFound has its own version of the same logic, with keepsEveryLine, withAddedLines and holdsEveryLine mixed in among the signals it emits.

I want the decision itself to be a pure function in a new OutsideVersions unit. ofFileChange takes text_, current and common, plus a lazy callback for the earlier common version, and returns a kind: Same, TakeIn, Emptied, Merged (with takesLinesOut) or Conflict, along with the text. ofCopy returns either Conflicting, or a text and a removable flag. That way the rules can be tested without a model, and NoteModel only acts on the result. I keep the callback lazy because the earlier-version lookup in the store should only run when the plain merge fails, as it does now. A merge that takes lines out is still taken in, since the other side probably meant the removal. Before that, the typed text goes into a conflict copy through keepConflictCopy, and the user gets the copyKept message naming that copy. An emptied file while typing is its own case: the typed text stays and is saved again, and it is never merged into nothing.

Emptying has a writer side as well. Some editors save in two steps, truncating first and then writing. compare() therefore has to wait while the file exists, is empty, the common version is not, and its age is under the settle time. It should wake early on stopping_. Only after that may it announce anything.

The failure path when keepConflictCopy fails is the weakest point. Right now the model shows a notice and returns, and the writer, seeing the same bytes announced already, returns Disk::Changed without announcing again, so the user's next saves never retry. I will route both conflict branches through a new copyFailed. It records unkeptVersion_ and reports the problem through onWriteFailed, so the save shows as failing. compare gets a writing flag so that a write re-announces the same offered version, while plain checks do not. On the model side, handledVersion_ drops versions that were already handled, unless the version is the unkept one. Otherwise a re-announcement would run the merge twice, or a stale version could arrive after a newer one.

In the header, copyFailed and the two version counters go in and mergedCopies_ goes out. I still need to check that nothing else in the model uses mergedCopies_. The compare() call after a check-only pass becomes compare(false). onCopyFound keeps all of its messages and only reads copy.kind, copy.text and copy.removable.

The tests should pin down four things. "Emptied, typed" keeps the typed text. "Emptied and refilled" ends with the typed text plus the refilled line. Restoring an older copy while typing leaves a copy holding the note as typed, which is the new keepsTyped column. And a version that cannot be kept shows as a save failure and is retried on later saves and on quitting, with nothing written over the file until it is kept.